The settings value tests carry noise. The integer-forms table lists the "0" case twice, and the boolean test repeats checks that other assertions in the same file already cover. I want each case in these tests to pin down something distinct. Then the tables read cleanly and a failure points at one behaviour, not several equivalent ones.

The IntegerForms table has {"0", 0} in its first row and again in the third, so the second entry adds nothing. BooleansAreIntegersWithADefault treats a boolean as an integer parse plus a fallback. Three of its checks are already covered. "1" and "-3" both only show that a nonzero value is true, and "-3" is the stronger case because it is negative and not 1. "0x10" only repeats hex acceptance, which the integer table already covers with "0x200" and "0X1f". The empty string with a true default shows the same fallback that "yes" shows with both defaults, and the integer table already rejects "" with {"", 99}.

I am keeping "-3" as true, "0" as false under a true default, and "yes" with each default. Together these still cover the true path, the false path, and the fallback in both directions. I am not touching the parsing code, because only the redundancy is the problem, not the behaviour. I will keep the table rows aligned after dropping the duplicate entry. I will also check that no remaining row duplicates another, since a repeated row hides which behaviour a failing row is meant to cover.